A vertical on elevated radials can only be planned with one set of radials per band. Asking the tool for `--radial-set trapped` just reports that trapped radials are not planned yet. Many builders prefer one set of radials carrying the same traps as the radiator, because it needs far fewer wires.

The planner should accept that choice. It should work out where to cut each section of such a radial so that each band resonates, and it should model those radials at the hub and in the couplings. That way the planned vertical resonates on every band. A dipole should still refuse trapped radials.

Today `HubImpedance` takes only the input and a frequency. It puts every band's set of radials in parallel, each radial being a plain open line from `RadialLine`, and it returns each set's share of the feed current. `RadialSurroundings` then loops over the sets. For each radial it builds a wire and its mirror, setting the current from a sine standing wave on that line. Nothing in this path knows about traps on a radial. That is why trapped radials cannot be planned: neither the impedance at the hub nor the current along the radial can be described yet.

A trapped radial is, electrically, the same thing the line model already handles for a free-space dipole arm: the radiator's wire, its traps between sections, lying straight in free space. So the line model can see a radial as a copy of the input with the shape set to dipole and height, droop and radial count set to zero. `trappedRadials` must also be cleared, or the solver would reject it as a dipole asking for trapped radials.

With that copy, `Walk` over `radialLengths` gives an arm whose `z0` and `feedAngle` yield the open line's input reactance, -j·z0·cot(feedAngle). Dividing by the radial count puts the radials in parallel. There is one set, so its share is 1. The trap that opens depends on the band, not only the frequency. So `HubImpedance` has to take a band, and `RadialSurroundings` passes `arm->band` through.

I could fake trapped radials as one set per band with the plain formula, but that misplaces the current: one physical wire carries the traps' reactance and a piecewise current. Instead, for the couplings I run `WalkAll` and `Quadrature` on the trapped radial. The current at a distance comes from `CurrentAt` and `SlopeAt` in whichever section holds it, divided by the radial count, and is zero outside every section. The azimuth spacing and the mirrored `Along` calls are the same for both kinds of set. I pull them into one helper, called once with the trapped radial's full outer length, or once per band for the plain sets. The per-band loop must not run when the radials are trapped.

The sections themselves should come from solving that free-space arm. So a public `TrappedRadialSections` calls `SolvePlan` on the same copy, and its status and failed band are the solver's own.

Outside this file, the header's `PlanInput` needs the `trappedRadials` flag, with `radialLengths` taken as sections from the hub outwards. The declarations of `HubImpedance` and the new helper also change. In the command-line tool, `--radial-set trapped` becomes accepted, and the usage text changes with it. When the radials are trapped, the tool should stop filling per-band radial lengths. The radial tip height has to sum the sections out to section k. Any other caller of `HubImpedance` still needs a look for the new band argument.

Tests should pin down four things:
- A single-band trapped radial equals `RadialLength` for that band.
- Two-band trapped radial sections match a free-space coax-trap dipole arm's sections closely.
- A drooping vertical on those radials has each band's predicted resonance close to its band.
- A dipole with `trappedRadials` set gets `PLAN_BAD_INPUT`.